In the preferences window, the translated labels for the proxy host and port fields are too long in some languages. The Italian "host del proxy" runs out of the window and the Russian "прокси-сервер" runs over the edge of its panel. Every language's proxy labels should fit inside the panel with a small margin, and a test should catch any future translation that breaks this.

The proxy fields sit at x 85 inside a panel whose edge is at x 10. Their labels end 12 units left of the field and grow leftward, so a long translation is pushed past the panel edge or even out of the window. The layout is fixed and the translations are what break it, so I would rather shorten the offending strings in the translation tables than move the fields. Moving them would shift the layout for every language to suit one or two. The label keys "-proxy host" and "-proxy port" carry a leading marker character, which is probably why the shown text drops its first character. The width that matters is the measured text after that character.

The test loops over all six languages, from 0 through 5. For each, it sets mnw.language, loads that language's table (or clears it for the base language), and resets font 2. It then measures each label with OGL_measure_string and requires the width to be at most 85 − 12 − 10 − 5, which keeps 5 units clear of the panel edge. The failure message names the language and the text. Afterwards it must restore language 0, clear the translations and reset the font, so later tests start from a clean state.